Time spans in milliseconds are written out by hand across the code, as products like 60 * 60 * 1000 or literals like 60'000, and each file defines its own. The wanted outcome is that minutes, hours and days in milliseconds are defined once and shared. Then the values cannot drift apart, and defaults read as what they mean.

This stats file keeps its own file-local kMsPerHour as a double, 60.0 * 60.0 * 1000.0. SwitchesPerHour uses it to scale Switches by the read time. Other places spell out the same spans again: the switch-estimate window and horizon, the minutes refetch interval, and the raw-keep age of the store. I am giving them one shared header of integer millisecond constants, and every one of those files includes it. Here the shared kMsPerHour is an integer, so keeping a local double of the same name would clash with it. I rename the local one to kMsPerHourAsDouble and define it as a static_cast of the shared constant. That way the division stays in floating point and the value comes from one source.

Edge cases: the shared constants must be 64-bit. Otherwise 7 * kMsPerDay and 12 * kMsPerHour would be computed in int, which the old 7LL and 12LL avoided. A test should pin the existing defaults: WindowMs 300000, HorizonMs 43200000, RawKeepMs 604800000, kMinutesRefetchMs 60000. It should also check that SwitchesPerHour still gives the same result for a known read time and switch count.